The SSE3 build of the image operations is supposed to be its own column for SSE3 processors. Today, though, its colour copy switches to AVX2 on machines that support it. The build should use no instruction beyond SSE2. That way its results and behaviour depend only on that instruction set, and it stays comparable to the other builds.

The SSE3 build currently wraps VectorRows<Sse2Lanes> in a local Rows struct that overrides CopyColor. It caches SupportsAvx2(ReadCpuidSnapshot()) in a static. When that is true, it hands the leading 32-byte blocks to CopyColorBlocksAvx2 and finishes the remainder with the base CopyColor, offset by done * 4 bytes. So on AVX2-capable machines this "SSE3" column actually runs AVX2 code for the colour copy. That defeats the purpose of a separate column and makes its behaviour depend on the host.

I am dropping the override entirely and aliasing Rows to VectorRows<Sse2Lanes>, so ImageOpEntries<Rows> gets plain SSE2 kernels. I am also removing the CopyColorAvx2.h and CpuDetection.h includes, since nothing here uses them anymore. I prefer this to gating the AVX2 path more carefully, because any AVX2 use contradicts the build's stated scope. The header comment describing the SSE3 build needs to say there is no instruction beyond SSE2. Whether CopyColorBlocksAvx2 still has other users needs a look. A test should check that the SSE3 colour copy matches the plain build for counts both below and above one 32-byte block, with destination alpha kept.